The program has no cheap way to learn that the set of recording sources has changed. A microphone may be plugged in or pulled out, the default input may move, or the sound server may go away and come back, and the program won't know unless it lists the sources again, which means asking the server each time. We want a single call the program can poll on its timer. It should return a count that grows whenever the sources or the default may have changed, and it should cost the server nothing while nothing changes. While no server answers, the call should also try to reconnect, but not too often.

Right now PulseConnection::connect creates a context and installs a free function, onContextState, as its state callback. The loop is passed as userdata, and the only thing the callback does is signal the threaded mainloop so that waitFor can see the context reach PA_CONTEXT_READY. Nothing afterwards hears what the server does. The only way to find out that sources changed is to call listSources again, which is a round trip every time. Nothing tries to reconnect after the server drops, either, unless some caller happens to call connect.

PulseAudio can push events to us through a subscription, so I'd rather count events than poll. I'll keep an atomic uint32 counter, deviceChanges_, on the connection. Once the context is ready, connect will set a subscribe callback and subscribe to the SOURCE and SERVER facilities. I won't wait for the subscribe operation: I unref it and the events simply start arriving. The callback runs on the sound server thread while the program thread reads the counter, so the counter has to be atomic. Relaxed ordering is enough, because it is a generation count and no other data is published through it.

Not every event means a change. A source's own CHANGE events, for volume or port, leave the device list as it is, so the callback bumps the count for any SERVER-facility event, since that is where the default moves, and for any NEW or REMOVE. The count also has to grow when the connection is made or lost. connect bumps it after subscribing, and the state callback bumps it when the state leaves the good range. That means the state callback now needs the connection as well as the loop, so it becomes a static member that takes `this`, bumps on a bad state and then signals `connection->loop_` as before. dropContext has to clear the subscribe callback alongside the state callback so that nothing calls into a context being torn down.

deviceChanges() is the polling entry point. If the connection is down and a second has passed since lastConnectAttempt_, it tries connect() and then returns the count. Limiting retries to once a second keeps a timer-driven caller from hammering a missing server. One edge: lastConnectAttempt_ starts at the epoch, so the first call tries at once. The header needs atomic, chrono and cstdint. Engine and the exported function need a thin pass-through, and the scripted test engine needs a recordDeviceChanges override.

Tests against a real server should pin down the following. The count is stable while nothing happens, and a volume change on a source leaves it alone. Loading or unloading a source raises it, as does changing the default source. Losing the server raises it. After the server comes back, a later call reconnects, subject to the one-second limit, and the count rises again.